The sources don't match the project's formatting rules. Include lists are out of alphabetical order, long declarations wrap at the wrong column, and case labels aren't indented inside switch blocks. Bring the affected files into line with the configured style so the formatter's check passes and later reviews show only real changes.

In this header, "state/user_settings.h" sits ahead of "state/program_state.h", which breaks the alphabetical include order the formatter expects. The run_start_up declaration also breaks after StartWindowView& view, even though the configured column limit leaves room to keep WindowRegistry& windows on the first line. The same two kinds of drift appear in other files, along with unindented case labels and a missing blank line between third-party and standard includes. So the cause is formatting that was never applied, not any logic fault.

I'll run the formatter over the whole set rather than fix lines by hand, because hand edits tend to drift again. The declaration in this header and the definition in its source have to be rewrapped together so they stay visually identical. Nothing here changes behaviour: signatures, strings and control flow stay the same. The test that matters is that the formatter's dry-run check reports no changes and the build and existing tests still pass.